The README walks through an interactive session with the window version of quarnelplot: keep the settings, draw a plane, name the window, plot a pole, then close. Nothing checks that session, so the README can drift from what the program really asks and shows. I want a test that replays those answers against a virtual X display. It should confirm that the window opens under the typed name, shows the plot while the menu waits, and closes only after the close question is answered. It should also hold the session's dialogue to a stored copy that can be refreshed when the program changes on purpose.

The window-program tests in this file already start an Xvfb server, open a probe connection and drive a `running_program` with typed answers. They check transcripts, window counts and the settings file. The PostScript side is gaining README cases such as `readme_pole`, `readme_typo` and the data-file loop. The window session in the README is the one example still unchecked. I'll add a `TEST_F` on `QuarnelplotQz` whose answer list matches the README's answer for answer, and a comment asking that the two be kept alike.

Timing is the delicate part. The window has to be inspected while the program sits at the main menu after the pole is drawn, not before. So I wait for " New value =            99\n", which marks the symbol menu's kept choice. Then I wait for " Enter your choice\n", searched from that position on, so an earlier menu prompt cannot satisfy the wait. Only then do I look up `first_mapped_window`, check that its title is "bedding" and count its dark pixels. Comparing exact pixels against an image would break on any change to fonts or line drawing. A threshold of more than 1000 dark pixels is enough to show that something was drawn. After answering 20, the dispose question should appear with the window still mapped. That pins down the claim that the window stays until the close is answered. After the final answers, the test expects status 0, empty stderr, no mapped windows, and " 1 1\n    \n" in wenda1_ini_u.txt.

For the dialogue I'd rather not paste a long expected transcript into the test. I'll compare against a fixture, readme_window_example/dialogue.txt, under `QUARNEL_PROGRAM_FIXTURES`. Setting QUARNEL_UPDATE_FIXTURES=1 writes the fixture instead of comparing, so a deliberate change can be recorded. The start and end banners carry the date, the times and the machine, which change on every run. A small helper, `dialogue_of`, keeps only the text from " @ subroutine trigoset " up to the last " @ PROGRAM quarnelplot\n". If either marker is missing, or the end comes before the start, it returns the whole transcript. The mismatch then shows everything instead of hiding a broken banner.

There are a few edge cases. A machine without Xvfb should skip the test, not fail it, matching the other tests here. Opening the probe must succeed before anything else runs. The probe is closed at the end. The fixture directory has to be created when it is being written for the first time.

Nothing in the program itself needs to change for this; it is coverage only. The README text should still get a look to confirm that the answers I type match it exactly, including the empty answers that keep defaults. The first run will need the update variable set to produce the fixture, which then gets reviewed and committed alongside the README cases on the PostScript side.